Exporting a report to a spreadsheet, PDF, or printed-to-file PDF builds the whole output in memory before writing it out. A very large report, thousands of pages or rows, therefore holds the entire file in RAM. Exports should go straight to disk as they are produced. A failure such as a full disk or a cancel must still leave any older file untouched and report why.

Right now exportXlsx has libxlsxwriter write the workbook into a WholeFile::MemoryFile. After a successful close it reads those bytes back into a QByteArray and passes them to WholeFile::write, which puts the file in place whole. That keeps an older file intact on failure, but the complete workbook sits in memory twice: once in the memory file and once in the array. The PDF export and the print-to-file path do the same thing with a QBuffer or a memory file. I want a single streaming mechanism, WholeFile::Stream. begin(path) opens a temporary beside the target, the producer writes into that temporary, and commit(error) puts it in place only if everything went well. Because the temporary lives in the same directory, the final rename stays on one filesystem.

For the xlsx export, libxlsxwriter needs a filename, not a QIODevice, so Workbook gets file.temporaryPath(). If begin fails, file.error() goes back to the caller as it is. The existing checks on book.status() and the close result stay where they are, ahead of commit. On any early return the Stream must discard its temporary so nothing is left behind; that is worth checking in its destructor. The printer path cannot see its own write errors, so it checks the temporary with a stricter isWholePdf that reads the file's ends from disk, and it falls back to roomError. The held-open check also moves into WholeFile. Tests should pin that a failed or cancelled export leaves the older file byte-identical with no stray temporary, and that a successful export replaces the file.